The digest benchmark measures hashing throughput only at the separator's built-in read size, 8192 bytes per read. There is no way to see how much that read size costs compared with larger or smaller reads on the same files and thread pool. I want the tool to accept a read length in bytes on the command line and hash with it instead of the built-in size. Without the option it should behave exactly as it does now. The usage text and the header comment should document the option, so that read-size tuning can be judged from real numbers.

Right now hashOnPool queues one operation per file on an OperationQueue, capped at the concurrency from --threads. Each operation calls FileManagerUtils::hashforFile and stores the digest, or "(unreadable)", under a mutex. The whole-file digest always reads in the separator's own chunk size, which the header does not state. The benchmark therefore can never tell whether that size is slowing anything down. What I need is a second path that hashes the same file with a caller-chosen read length, while keeping the existing path as the default.

MD5HashOfFile takes a path and a length, and it looks like the routine that lets me choose the read size. I should confirm its second parameter really is the read length and that it returns std::optional<QString> like hashforFile. I'll keep the setting in a file-scope g_readLength, with 0 meaning "use hashforFile". A global is simpler than adding another parameter to hashOnPool, which would mean touching every call site. Since this is a single-purpose benchmark binary, the global is acceptable. The worker lambda only reads it after argument parsing is done, so there is no data race.

Parsing goes in the same if/else chain as the other options, using std::strtoull on the next argument. If the value is garbage, strtoull returns 0, which silently falls back to the default path. That is tolerable for a benchmark, though it is worth knowing. A negative number would wrap to a huge value, and I'll leave that to MD5HashOfFile to cope with. The option needs i + 1 < argc just like --threads. Without a value, the argument probably falls through to whatever the rest of the chain does with unknown text, which still needs a look. I may need the header that declares std::strtoull. I also need to check that MD5HashOfFile is declared through one of the included headers.

Both the usage string and the header comment have to mention --read-length BYTES for both invocation forms. To check the result, I should run the tool with and without the option, and also with --read-length 8192. The digests must be identical in every case, and they should agree with the md5sum run. Only the MB/s figures should differ between runs.